A tiny run-length compressed TGA file whose header claims a huge picture (11000 by 11000) should fail quickly with "Stream read error". It should not reserve memory for the whole picture before discovering the data runs out. Compressed TGA needs the same protection that uncompressed TGA and PPM already have.

The test already checks that a short uncompressed TGA (image type 2) and a short PPM claiming 11000 by 11000 fail with "Stream read error" without allocating their full size. The run-length variant (image type 10) probably lacks that check. Its data length cannot be known up front, so a 22-byte file could make the loader allocate hundreds of megabytes before it reads anything. The bound I can use is that each run-length packet covers at most 128 pixels and takes at least a header byte plus one pixel. So 121 million pixels need roughly 3.7 MB of stream, and the loader can compare the remaining stream size against that minimum before allocating.

The test case uses an 18-byte header, type 10, 24 bits per pixel, and one repeat packet of 0xFF followed by three bytes of colour. The header byte 0xFF is a 128-pixel run, and the file is far short of the minimum. The test should expect the same "Stream read error" text. The loader change itself still needs checking in the TGA reader.